The word "spec" is overloaded in the unit I/O code, and that makes it hard to read. The same name stands for what a caller asks for when opening a file, for what a connected unit remembers about how it was opened, and for the small helper in the unit tests that builds an open request. A reader checking a wrong-access status has to work out which meaning applies each time. Please rename these so each name says which role it plays. Behaviour, return statuses and the test expectations must stay exactly as they are.

Today `open(int number, const std::string& file, const OpenSpec& spec)` validates its argument and then copies it into `Unit::spec`. Every later check reads that stored copy: `sequential_unit` compares `unit->spec.form` and `unit->spec.access`, `rewind` rejects `Access::Direct`, and `read_direct` checks access and form and takes `record_length` from it. Inside `open` itself, `spec` means the caller's argument. Elsewhere `unit->spec` means the settings the unit was connected with. The test file adds a third use through its `spec_of` helper, which fills in an `OpenSpec` with status, access, form and record length.

That is the whole problem. Nothing misbehaves, but once the argument has been copied the two things it names are different. The one in `open` is a request that can still be refused, for example with `kOpenFailed` for a missing Old file or `kWrongAccess` for a Direct open without a positive record length. The stored one is a fact about a unit that is already connected. When a check like `unit->spec.access == Access::Direct` sits next to parameter checks like `spec.access == Access::Direct`, the reader has to stop and work out which is which.

I'll name the parameter `request`, since that is what it is at that point. I'll name the member `opened_as`, so that `unit->opened_as.form != form` reads as "the unit was opened with a different form". I thought about renaming the `OpenSpec` type instead. It probably appears in the public header and in callers I'd then have to touch, and the type name itself is fine: it describes the bundle of settings. The confusion lives in the variable names, so that is where the fix goes. The test helper becomes `open_request`, matching the parameter name, so a test like `recio::open(kUnit, name, open_request(OpenStatus::Old))` reads as a request. Its local variable becomes `request` too, and its default arguments stay as they are.

This is a pure rename, so I have to catch every use. In the library that means the member declaration in `Unit`, the assignment in `open`, and the reads in `sequential_unit`, `rewind` and `read_direct`, including the `record_length` read that sets the record size. Any other function that reads `unit->spec` also needs converting, and the compiler will flag any I miss because the old member name will no longer exist. In the tests every call to `spec_of` has to change. That includes the calls inside the `EXPECT_EXIT` bodies for the stop and error-reporting cases and the `read_all` lambda for hand-made unformatted files, since a missed one there would only show up as a compile error inside a macro. If the header declares `open` with a parameter name, that declaration should probably say `request` too, so the two match.

There are no edge cases in behaviour, because no condition changes. The order of checks in `open` stays the same: bad unit, then closing any existing connection, then an empty name, then Direct without a record length, then a directory, then the Old and New existence tests. The fseek to the end for Append also stays. I'll keep the diff free of any cleanup in that logic so it is easy to review as a rename.

For testing, the existing suite is the pin. The sequential round trip and the padded-name reopen, the status checks for Old, New, Unknown, an empty name and a negative unit, the wrong-access cases for unformatted and formatted units, and the direct-access read of record 2 with length 82 all exercise the renamed fields. They should pass unchanged, with only the helper's name different. I won't add new assertions, because the outcomes must not change.